When a lease-holding instance loses its lease while a message is being sent, it still deletes or rewrites that queue row afterwards. This can clobber work the new holder is doing. A row's removal or recipient rewrite should take effect only while the lease still names this holder and epoch.

Today the queue row is changed with DeleteMail and UpdateMailRecipients. These match only on ID and do not check the lease. If the lease expires and another instance takes it during a send, the old holder's delete (for a one-recipient row) or recipient rewrite (for a row with several recipients) still goes through. A separate check before the write would leave a gap. So I am adding two statements, q_DeleteMailUnderLease_ and q_UpdateMailRecipientsUnderLease_. Each adds an EXISTS condition, LeaseNamesHolder, on the configs lease row, matching LEFT(Valor, CHAR_LENGTH(:holder)) = :holder. The change and the lease confirmation then happen in one statement. HolderPrefix moves out of its anonymous namespace and becomes LeaseHolderPrefix, and I expose the new statements from Database.

Edge cases come from the prefix's trailing semicolon. An expired lease that nobody took still matches, as it does for a renewal. Another host, a later epoch, epoch 44 against 4, and a free lease must all match nothing. The drain also has to switch to the new statements and warn when nothing matches. Tests should pin down the matched-row count for each case, that the lease value stays unchanged, that a takeover waits on the lock, and the cycle scenario where the row stays intact.